Joining loose sheets into a solid does not yet cope well with what files that carry no face senses actually hand over. Some faces arrive turned the wrong way. Cylinders bring closed circle edges on both sides of a join. Sides often meet their neighbours across small gaps. In each case the result should be one closed solid that faces outwards, has the expected volume, and passes the checker. Joined edges should be no more tolerant than the gap they bridge. A failure while turning faces or making edges tolerant must undo the whole joining and give one warning, like any other failure.

The sheet-joining tests today cover an open box that stays one sheet, and far sheets that stay apart. There is also a failure-injection test that builds a loose box in each heal frame and injects a call or allocation failure. It then checks that stitchSheetBodies raises nothing, emits exactly one warning starting with SheetJoiningFailed that names the failure, and leaves every sheet's saved text unchanged. Nothing exercises faces whose senses disagree, closed edges, or gaps. Those are what real imports bring, and the joining is gaining code for them: face turning tracked with parity in a union of groups, join passes from 1e-4 growing fivefold to 0.1, and tolerant edges and vertices where free coedges were joined.

Turning faces has to be decided from how neighbours meet across each joined edge, not by one global check afterwards. A whole-body flip by volume sign can fix a box mirrored by its frame. It cannot fix one side out of six that is turned. Recording "faces apart" or "faces alike" for each pair and resolving that against a root handles any mix. After that, probably one final choice per group makes the solid face outwards. For tolerance, only the edges that were actually bridged should grow. So the test bounds the widest edge tolerance above by the gap times 1.01, which pins that nothing is over-toleranced. When there is a gap, it also bounds it below by half the gap, which pins that the gapped edge really was made tolerant rather than the gap being ignored.

I describe the models in a table, kLooseModels. Each entry has a builder, the sheet indices to reverse with api_reverse_body, the face count, the volume and the gap. The box entries are one side turned and three sides turned. The cylinder entries are untouched, floor turned and wall turned. Its circles are closed edges with a single vertex, and both sides of the join have one. The gapped box is tested plain and with its gapped side turned. The gapped builder moves one corner of the x = dx side inward by gap/sqrt(2) in both y and z, so that corner sits the full gap away. Every model runs in every heal frame. A mirroring frame leaves the box sheets facing inwards, which adds an orientation case for free. The cylinder builder takes no frame, so I apply the frame with api_apply_transf and then clear the body transform with api_change_body_trans, which bakes the frame into the geometry.

For each model and frame I expect exactly one joined body. It must be a closed solid with the model's face count and a volume within 1e-3 relative of the model's volume, and the edge-tolerance bounds above must hold. Afterwards I delete what was joined.

The failure test's body becomes a helper, expectTakenBackAndWarned. It takes the sheets, a function that injects the failure, and the name the warning must contain. The existing test calls the helper with its call-or-allocation choice unchanged. A new test uses the gapped box with the gapped side turned, because that model forces both turning and tolerating. It injects the first call of api_reverse_face, api_replace_edge_with_tedge and api_replace_vertex_with_tvertex in each frame. The expectation is the same rollback: one warning naming that call, the sheets as they came, and no pending injection left over.

The includes follow from this: algorithm for std::max, functional for std::function, the geometry builders for the cylinder sheets, and build.hxx for the transform and reverse calls, probably. It still needs a look whether the implementation emits the warning names these calls expect.